The model details window is awkward to use without a mouse. Once focus is in the breakdown table, Tab only steps through the cells, so a keyboard user cannot reach the "first suitable" links or the Print and Save as PDF buttons. Once focus is on the links, Tab moves from link to link and there is no key that leaves them. The two buttons have no mnemonics. A screen reader does not announce which model the window is showing. Every control in the window should be reachable in both directions by keyboard, and the window should be named by its model for assistive technology.

Today the table in ModelDetailsWindow keeps Qt's default tab-key navigation, so Tab and Shift+Tab move between cells and focus never leaves the table. The arrow keys already move through the cells, so Tab adds nothing there. I will turn tab-key navigation off on the table, which lets Tab pass on to the next control. I prefer this to catching Tab in the window's keyPressEvent, because the table consumes the key before the window ever sees it.

The links label is the other trap. It keeps Tab for itself so that it can step from link to link, and I want to leave that alone because it is how a link gets chosen. I will add Ctrl+Tab and Ctrl+Shift+Tab in keyPressEvent, next to the existing F1 handling, and call focusNextPrevChild to move on. Direction needs care. Shift+Tab arrives as Key_Backtab, so going forward means Key_Tab without Shift, and anything else goes backward. Whether Ctrl+Tab actually reaches this handler from inside the label, rather than being used by the label itself, is something the tests should confirm.

For the buttons, I will make the labels "&Print..." and "&Save as PDF..." and wrap them in tr(), which also starts making them translatable. The accessible names and tooltips stay as they are. I should check that Alt+P and Alt+S clash with nothing else in this window. In showModel I will set the accessible name from windowTitle() right after the title is set, so the two stay in step as the model changes.

The tests should run a data-driven loop for Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab. Each one starts in the table and must leave it on the first press. The loop then presses until focus comes back to the table, under a press limit, and along the way must visit the first-suitable label and both buttons. Separate tests should check that the links and buttons respond to the keyboard, with Enter opening a link, and that the window's accessible name carries the model designation.